When a batched sprite's content size changes, its batched children and grandchildren stay where they were drawn until something else happens to move them. The same tree drawn sprite by sprite updates at once. A change to a child's honour-parent-transform bits also does not take effect in the batch. Batched subtrees should follow these changes in the same frame.

Today CCSprite marks itself dirty in the batch through setDirtyIfBatched from setters such as setAnchorPoint, setScale and setVisible. It does not override setContentSize or setContentSizeInPixels. A new size moves the anchor in pixels, and that anchor places every child, so the batched quads go stale. setHonorParentTransform is an inline setter in the header that only stores the value. Those bits decide how the parent places this sprite and its subtree, so changing them also needs a re-mark.

My plan is to override both content-size setters. Each one returns early when the size has not changed, then calls the CCNode version, then setDirtyIfBatched. I also move setHonorParentTransform into the source file with the same early-return-then-dirty shape. Other paths that change size, such as setTextureRect and setDisplayFrame, probably route through these setters, but I still need to check that. The tests should compare batched rendering against one-by-one rendering across several cases: a resize, a trimmed frame, flips, content-size and pixel-size setters, and a resize combined with a child move in either order within one frame. The honour-bits case has to be compared against a batch built with the bits already set.